The source files are formatted inconsistently. Some lines run well past the width used elsewhere. Short if/else chains sometimes sit on one line with their bodies and sometimes do not. Lambdas and long declarations are wrapped in different ways. I want the files brought to one consistent formatter-style layout with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the parsing code, the escaped-quote check in `ParseLine` is split across two lines even though it fits on one. The `quoteSep` lambda sits on a single over-long line while its siblings `quoteLf`, `sepOnly` and `lfOnly` are one-liners. The `'\x03'`/`'\x04'` substitution in `GetEncodedValue` puts each branch body on the same line as its condition. Other files have the same kinds of problems, for example long `std::min` initialisations, one-line ifs with their bodies, and misaligned trailing comments. I am running the formatter over everything rather than hand-editing, because a hand pass leaves drift behind. That means I accept what it produces even where it looks odd, such as the `slot* kSlotsPerSlab` spacing and a section-banner comment getting split.

Nothing semantic may change. The if/else rewrites need no braces because each body is a single statement, so the dangling-else binding stays the same. The joined condition keeps the `n > 2`, `memchr` and `find` short-circuit order. For tests, I expect the existing parsing and encoding tests to pass unchanged. A build with a comparison of parsed output on sample files, including quoted fields with doubled quotes, would show that behaviour is identical.